The sources do not follow one consistent layout. Some declarations run past the project's column limit, trailing comments are padded to different columns from file to file, and brace initialisers and wrapped argument lists look different wherever they appear. This makes diffs noisy and reviews slower, and an automatic formatting check cannot pass. The headers, the sources and the tests should all be laid out the way the project's formatter configuration says. Behaviour must not change: every declaration, signature, format attribute and comment stays exactly as it is in meaning.

The header declares the process-wide event state, g_iStopTesting and g_iTestTimeout, together with the event and language-string entry points. Most lines already fit, but some do not. The prototypes of Dapi2_NlsAddVariableToTag and Dapi2_NlsGetStringWithXmlTag each sit on a single line that runs past the limit. The trailing comments on the two externs and on Dapi2_Informative are padded with several spaces to line them up by hand. The same kind of drift appears elsewhere: the static state in the events source, the CreateWithLocator and Dapi2_I_CreateDeviceWorker signatures, and the NLS test's case table and lambdas. The cause is simple. Each file was lined up by hand, and nothing ever enforced one style.

I could hand-fix only the lines that are too long, but the drift would come back. So I am running the formatter over all of these files at once and taking its output as it is. That means a single space before trailing comments, long parameter lists broken at the last parameter that fits with the rest aligned under the opening parenthesis, and brace initialisers with inner spaces. A mechanical pass is easy to check, because nothing but whitespace and line breaks should differ.

There are a few things I need to watch. First, the DAPI2_FMT(...) annotations that follow declarations, and the __attribute__((format(printf, 8, 9))) on CreateWithLocator, must stay attached to their declarations. Moving the attribute onto its own indented line is fine, but the argument positions must not change. Second, the comments on the externs and on Dapi2_Informative must stay on the same line as the item they describe. Third, the long conditions that compare ZoltCreateMessageHeader and ZoltCreateMessage against 0 get broken after the "!=". I will read those by eye to confirm that the comparison itself is untouched. Finally, the adjacent string literals in Dapi2_SetTimeOut must still join into the same format string.

For checking, the build should compile with the same warnings as before, and the existing tests, including the NLS case table, should pass unchanged. That confirms nothing beyond whitespace moved. After that, running the formatter in check mode over the tree should report no differences. That is the condition worth adding to CI, so that the layout stays fixed from here on.